Lint should warn about word-list entries that are bound to flag ordinary text. Today an entry that is a single character, a single letter or digit, or a short number such as a year, price or count compiles without complaint. It then matches huge amounts of innocent chat. Longer digit runs, like phone or account numbers, are legitimate bans and should stay quiet.

Right now `CRuleLinter::Check` runs `CheckPhraseStarts`, `CheckShadowing` and `CheckAllowed`. None of them asks whether an entry is too short to be useful, so a word list holding "a" or "2024" passes lint silently. The corpus audit for lint can surface these, but only when someone supplies a corpus. A cheap static warning catches the obvious cases every time. I'll add a `CheckNoise` pass over `rules.phrases`. It skips entries that aren't `listed` or are `broken`, because broken ones already have errors and unlisted phrases aren't word-list entries.

The pass has three cases, with the warning placed at `textPos`. An all-digit entry longer than one byte and at most `kMaxNoisyDigits` (4) gets a digit-run warning. Longer runs are exactly the phone and account numbers lists are meant to ban, and a run never matches inside a longer one, so they stay quiet. Otherwise, if the text decodes with `DecodeUtf8` into exactly one code point, it gets one of two warnings. Below 0x80 the message calls it a single letter or digit. Above that it calls it a single character. A lone digit therefore lands in the letter-or-digit message rather than the digit-run one. An empty or undecodable entry produces no warning here.

The lint help text needs a matching sentence. Tests should cover these cases:
- "12" and "2024" warn as digit runs.
- "12345" does not warn.
- "7" and "x" warn as single letter or digit.
- One CJK character warns as a single character.
- "ab" and unlisted or broken entries stay silent.